When a read of the processor clears the undo history, or when A/B slots are reset, the app reports it on the link error line at the foot of the window. That line is meant for connection problems. Using it makes a routine notice look like an alarm, and it can shift the page layout. These informational notes should instead appear briefly in the free room of the top bar, just left of the undo button. They should be wide enough to read and should disappear on their own after a moment. The page must not move, and the error line must stay hidden.

Today the undo and A/B controllers are built with a `.note` callback that forwards message ids to `linkNotice_->ShowNoteId`. So "Undo history cleared" and the A/B reset messages go through the same foot-of-window notice used for link trouble. The current undo test asserts exactly that: the link notice is visible and carries the text. The cause is simply that there is no other place to put a passing informational message, so the error line got reused.

Rather than teach the link notice a milder mode, I'll add a separate status-note label, `labStatusNote`, backed by a `StatusNote` class. It sits inside the app bar beside the undo button and is looked up in `LookUpControls`. Both controllers' `.note` callbacks switch to it, and the language-switched handler retranslates it along with the link notice. A distinct widget keeps the two roles apart. Because it lives in the bar's existing free room, showing or clearing it won't resize anything below. The note empties itself after a fixed time, which I'll expose as `StatusNote::kShownMs` so tests can wait on it. One edge case: the caption-drag test probes an empty spot in the bar. That spot may now hit this label, empty while no note is shown. That test must accept either no child or `labStatusNote`, and dragging there still has to count as a caption point.

The undo test should pin several things after the read. The note shows "Undo history cleared" and is visible. It is at least 150 pixels wide. It shares the undo button's parent, and its right edge doesn't pass the button's left edge. The link notice stays hidden. The `verMainScroll` page keeps its geometry after settling. Within `kShownMs` plus a margin the note's text becomes empty, and the page still hasn't moved. The A/B tests that read the link notice's text should read `labStatusNote` instead.